The stall tests for download and print ("CancelAndTheCloseBoxEndAFetchThatStalls") stop the job after a fixed delay and require it to end within 2 s. On a slow or busy machine they can fail spuriously. They should stop the job only once it is really fetching the stalled document, and tolerate slow hosts.

Today the helper stopByTheUserSoon fires a single shot 300 ms after setup. It then starts the clock and posts a close event or a click on cmClose. Nothing ensures the job has actually asked the server for the stalled document by then. The user might cancel before the fetch begins, so the test would not exercise what its name claims. The 2000 ms bound is also tight for a loaded CI host. The point is only to show that a 60 s stall does not hold the dialog.

I want the stop to be triggered by a condition instead of a timer. A repeating QTimer, parented to the dialog, polls every 10 ms with a predicate. Once the predicate holds, it stops polling and does what the old helper did. Each test counts the server's requests for the stalled path ("/m1/eu/form.pdf" for download, "/m1/a.pdf" for print) before the round. It then waits for that count to grow, since earlier rounds may already have asked for the path. The capture needs std::function and the functional header. I'm relaxing the bound to 30000 ms, which is still well under the 60 s stall. The existing status and message-box checks stay as they are.